When a process using the add-in forks a child while a task is running and gathering console output, that child can hang for ever at normal exit. Its exit handler tries to wake a flusher thread that exists only in the parent. The same fork can also leave the child with a lock held by a thread it doesn't have, or with gathered lines the parent is about to write, so those lines come out twice. A forked child should exit promptly. It should write only its own lines, and the parent's output should be unaffected.

Today ConsoleWriter::Stop, run at exit, takes mutex_, sets stopping_ and writes what is gathered. It then calls wake_.notify_one() unconditionally, and joins flusher_ only when startedIn_ matches ProcessId(). In a forked child the condition variable is a copy of the parent's, and it still counts the parent's flusher as waiting. The notify can then block for ever waiting on a thread that does not exist. My fix is to return early from Stop when startedIn_ differs from ProcessId(), before notifying. The child still writes its own gathered lines first, under the lock.

There is also a second problem. If the parent's flusher or another thread holds mutex_ at the moment of fork, the child inherits a locked mutex that nobody will release. I want the forking thread to take mutex_ before the fork, so the child gets the writer whole. The parent then simply unlocks. The child clears forStdout_ and forLog_ before unlocking, because the parent will write those lines and the child must not duplicate them. That needs an AtFork helper in the platform layer: pthread_atfork on POSIX, nothing on Windows. I register it from the ConsoleWriter constructor. The group flusher elsewhere needs the same treatment for its own mutex.

A test should fork repeatedly at varied moments: with lines gathered or not, and with the flusher idle or waiting. It should have each child log a line and exit normally, and bound the wait so that a hang is caught rather than stalling the suite. The existing pipe-order test's child should use _exit, since it already checked its output.